Every meter snapshot re-derives which FFT bins belong to each phase band, even though that mapping depends only on the bin count, FFT length and sample rate. The per-snapshot work should shrink, and the band readings must stay exactly the same.

Today computePhaseBands does everything in one loop. It checks that sampleRate > 0 and N >= 2 and takes bins as the minimum of the two spectrum sizes and N/2+1. It zeroes the bands when the input is invalid. Otherwise, for each band it works out the bin spacing and the f/e edges, clamps last to bins-1 and first to last, then sums cross and power over those bins. The edge arithmetic is the same on every call while the FFT length and rate are unchanged. Yet snapshot probably runs it each time through the free function.

I'll split the work into a placement step that fills per-band first/last arrays and a sum step that only reads them. MeterCore keeps the placement as a member, along with the bins, N and rate it was placed for. snapshot can then re-place only when one of those differs. I keep computePhaseBands as a thin wrapper that places and then sums, so its validation, its zero-fill and any existing callers behave as before. Placement assumes bins >= 1, N >= 2 and rate > 0, so the MeterCore path must apply the same guard before it calls place. That still needs checking in snapshot. The cached rate starts at 0.0, which never matches a valid rate, so the first snapshot always places. Tests should pin that the cached readings equal the free function's output, and that a change of rate or FFT size re-places the bands.